On Windows, every system call hands out text as wchar_t: pointers to wchar_t, std::wstring and std::wstring_view. Our formatting verbs treat 16-bit text properly only when it arrives as char16_t, Char16, std::u16string or std::u16string_view. A wide string from the system therefore has to be copied or cast by hand before it can be formatted. Where wchar_t is a 16-bit unit, such arguments should be taken as 16-bit text directly. There should also be a way to get formatted text back as a std::wstring for the wide system calls.

Right now kind_of maps only std::u16string to STRING16 and std::u16string_view to VIEW16. For pointers, only char16_t and Char16 give TEXT16. wchar_t is not on either list, and the signed-integer-pointer branch explicitly leaves wchar_t out. So a wide string falls through to some other kind, probably a refusal. I want one test for "is this a 16-bit unit, string or view" and I want every site to ask it. The choice rests on sizeof(wchar_t) == sizeof(char16_t), so on platforms with a 32-bit wchar_t nothing changes, and those units are never read as UTF-16 by mistake.

I could list wchar_t in each branch by hand. But c_value, passes_as_given, plan_argument and kind_of each have their own copies of these checks, and they drift apart easily. So I am adding three small constexpr predicates, is_unit16, is_string16 and is_view16, and using them everywhere.

copy_of_view assigns the view's data into a u16string. A wchar_t pointer cannot go straight into that, so it needs to be reinterpreted as char16_t units first. Its size in units stays the same. The public header probably needs a format_w that converts the format_u16 result to std::wstring, compiled only when WCHAR_MAX <= 0xFFFF.

Tests should cover wchar_t pointers, std::wstring and std::wstring_view giving the same output as the char16_t forms on a 16-bit wchar_t, including surrogate pairs. They should also check that nothing changes where wchar_t is 32 bits.